The database picture header still pulls the temperature range from the regular mapper's directory. It also spells every mapper type with a `hullmap::` prefix, even though these shared records and the general mapper now live elsewhere. The header should include the shared diagram-records location and name the model, diagram and map types without the old prefix. Callers and the matching source then agree on one home for these types, and the regular mapper no longer owns them.

Right now this header includes "regular_mapper/temperature_range.hpp". It declares database_data and gx_picture_script in terms of hullmap::BinaryModel, hullmap::PhaseDiagram, hullmap::PhasesAtTemperature and hullmap::TemperatureMap. The temperature range is a record that several mappers share, and the picture code only reads these types, so it should not care which mapper produced them. The sibling code is already moving the same way. The Scheil path code names BinaryModel, TemperatureMap and TemperatureRange bare and calls general_mapper::map_temperature. The runner constructs general_mapper::CalphadModel.

I'll switch the include to "diagram_records/temperature_range.hpp" and drop the hullmap:: qualifier from the parameter types. Those names then resolve inside alloy::diagram, presumably through whatever the records header provides. I should check that the headers this file includes actually bring BinaryModel, PhaseDiagram and the others into scope; if not, the header needs a further include. The definitions in the source file must lose the prefix in the same way, or they stop matching the declarations. A test needs nothing new beyond the build: it can check that database_data still fills phases, rows and events the same way and that the G-X script comes out unchanged.